The marking-window test only exercises the order grid. Operators also mark and unmark individual items on the item page, and nothing checks that. I want the test to cover it: on the item page of a reversible order, a settled item should toggle to marked with a mouse click and back to unmarked with the space bar. The grid should draw each state correctly. Switching back to the orders page should leave the order marks exactly as they were. This matters because item marking feeds the same flow, and a regression there, or item marks leaking into order marks, would go unnoticed.

Today the test filters orders by branch, wraps the dbgPadrao table in a small helper called OrderGrid, and checks the marks. The helper locates the mark column by its check-mark header and also finds the status column. It then reports each row's status and mark, both as the screen's list holds them and as drawn. The test requires at least three orders with status "5" and later marks two of them with the mouse and a third with the space bar. Nothing ever opens the item page.

The helper depends only on header titles and a QTableView, not on anything order-specific. So I would rather generalise it than write a second one. I'll rename it MarkedGrid and update its comment to say it serves the order grid or the item grid. The existing order assertions then read the same with the new name. The item grid, dbgItemPedido, needs the same mark and status headers for this to work, and I still need to confirm that. The test also relies on clickMark, markOf and save working on any grid, which I should check in the helper rather than assume.

For the item scenario I need an order whose state the later part of the test won't disturb. The existing steps consume the first three reversible orders, so I'll select the fourth, reversible[3]. That means raising the requirement on reversible orders from three to four. Selecting it happens by setting the current index on the order view. Then I switch pgcPadrao to its second page. Items probably load asynchronously after the tab change, so I wait until the item grid has rows and is visible before reading it.

Within the items I pick the first one with status "6" and fail with the marks text if there isn't one. A mouse click on its mark should make the list hold "S", and the drawing should eventually show "6 S". I'll save a screenshot at that point. A space-bar press on the item view should then flip it back to "N" and redraw as "6 N". The list value can be checked at once, but the drawn value needs a wait, so those checks use EXPECT_SOON.

Finally I return to the first page, wait for the order grid to be visible again, and compare its marks with the fresh snapshot taken earlier. This pins down that item-level marking does not bleed into order marks. It also leaves the later order-marking steps starting from the same clean state as before. If the screen itself does not yet support the space bar on the item grid, it will need changing too, but that has to be checked in the screen's code.